MakeInvokeXML, the helper that wraps a call name and its argument XML into an invoke document, lives in the global namespace. That risks name clashes with host or library symbols. It should live in the plugin's own namespace, and every caller, including the pet-info fuzzer, must keep building.

The fuzzer fills a pet-info object from the parsed record and sets its "text" property. It then builds an XML document by prefixing an ISO-8859-1 declaration to the result of MakeInvokeXML("Lumarin_GetPetInfoCallBackSuc", object.GetXML()), and hands that to xmlReadMemory. The call is unqualified. That only works while the helper is defined at global scope. Once its definition becomes lumarin::MakeInvokeXML, this call will probably stop resolving. Both arguments are const char*, so argument-dependent lookup will not find the function either.

I will qualify the call as lumarin::MakeInvokeXML. I prefer this to a using-directive at the top of the fuzzer: it keeps the lookup explicit and matches how the ASObject tests and the host-interface calls are written. The function's output does not change, so the parsed document and the fuzzer's checks stay the same. The InvokeText test already pins the exact invoke string. What matters here is that the fuzzer still compiles and links against the moved function. Any other callers of MakeInvokeXML still need a look.